The header of the temporary-copy helpers exposes more than callers should use. Checking whether a name is a temporary file's name, and removing the unfinished copy, are internal steps of the signal cleanup. The interface should offer only naming, begin/end of a copy, and installing the signal handling.

Today the header declares IsTemporaryName and RemoveUnfinishedCopy next to TemporaryName, BeginUnfinishedCopy, EndUnfinishedCopy and RemoveUnfinishedCopyOnSignals. RemoveUnfinishedCopy exchanges unfinishedFolder with -1 and unlinks unfinishedName in that folder. It is meant for the signal path that RemoveAndRaise runs. Any outside caller could race the handler or drop a copy that EndUnfinishedCopy should close out. I would rather drop these declarations than leave them in with a "do not call" comment, so the header describes only the begin/end contract.

In the source I move both definitions up beside unfinishedName and unfinishedFolder, ahead of RemoveAndRaise, so the handler can still call RemoveUnfinishedCopy without a prior declaration. That spot is probably internal linkage, and the "Safe in a signal handler" note moves with the function. I still need to search the project for other callers of either function, especially IsTemporaryName, and change or drop them. Tests should still pin down the prefix and suffix matching, including that a name made only of prefix plus suffix is rejected, and that a signal removes the unfinished file.